On Windows, files the tool writes into CODEX_HOME, including auth.json and any other file that may hold the key, take their permissions from the folder they land in. If that folder lets other accounts read, such as "Everyone", those files are readable by those accounts too. Whatever the folder grants, these files should be readable only by the user, SYSTEM and the Administrators. The same should hold for an existing key file the tool is asked to narrow. In addition, a CODEX_HOME that cannot be written exactly as text should not be used at all.

Today the Windows host writes a text file by creating a temporary file next to the target and moving it over. Nothing in that path sets a security descriptor, so Windows applies the inheritable entries of the containing folder. That is fine under the default profile folder. But CODEX_HOME can point anywhere, and a folder that grants Everyone read access passes that grant to auth.json and to every other file the tool writes there.

The fix belongs in the host. I will build a protected DACL once. It grants FILE_ALL_ACCESS to the token user, to LocalSystem and to BUILTIN\Administrators, and it sets SE_DACL_PROTECTED so the folder's entries are not merged in. I will pass it as the security attributes when the temporary file is created, so the file is private from its first moment and there is never a period when it carries the folder's grants. I could instead tighten the folder, but that changes something the user chose, and it does nothing for files that already exist. Applying the ACL after writing would leave a gap before the ACL is set. For existing files there will be a separate call, protect_key_file, that sets the same DACL with SetNamedSecurityInfo. There will also be a way to report who else can read a file, using account_name to give names like "Everyone". The POSIX host gets the equivalent through mode 0600 and a "group, others" report.

One thing still needs a look: whether moving the temporary file over the target keeps the temporary file's DACL. It should, because a rename on the same volume carries the descriptor with it, but the test has to prove it rather than assume it. Another edge case is a CODEX_HOME that contains a lone surrogate. Converting it for Win32 would substitute a character, and files would then land under a different name. So find_codex_home will mark such a path as not exact, and codex_home() will return empty instead of guessing.

The header comments need to say that written files are private from the start. They should also note the new exact field and the empty-path rule for such a CODEX_HOME. The test file needs aclapi.h, which must come after windows.h. I will say so in a comment, because include sorting would otherwise move it.

The test gives the codex home folder an inheritable Everyone GENERIC_ALL entry through SetEntriesInAcl and SetNamedSecurityInfo. It first confirms the baseline: a file written with raw_write, which bypasses the host, is reported as readable by Everyone. That shows the setup really does open things up. Then it writes auth.json through write_text_file and narrows mine.json through protect_key_file. For both files it reads the DACL and walks every ACE. Each SID must be the user's, which a small user_sid helper reads from the process token, or LocalSystem, or Administrators. The reported list of other readers must also be empty. I read SidStart through ACCESS_ALLOWED_ACE. That also works for a denied ACE, since the layout is the same, so an unexpected ACE of either kind would still show up.

At the end, the same test sets CODEX_HOME to a path ending in 0xD800. It checks that find_codex_home().exact is false and that codex_home() is empty. The fixture presumably restores the environment afterwards, but that is worth checking so later tests are not affected.